Learning a dictionary pair blocks its reply on a registry write and, when the keys are already known, a second registry delete, all while the dictionary lock is held. Learning should be answered promptly, with the pair usable from memory at once. The flush request currently answers OK without waiting for anything. It should answer only once every pair learned before it is actually stored. Closing the dictionary must not drop pairs still waiting to be stored. The learn error should describe the only failure that is left, which is that the dictionary is not open.

Right now `UserDictionaryStore::Learn` takes `lock_`, builds the "keys:text" line, and calls `RegSetValueExW` before it touches the maps. If the keys already exist, it calls `Forget`, which deletes the older value with `RegDeleteValueW`. Every learn request therefore pays for one or two registry calls under the lock, and anything else that needs the lock waits behind them. The flush command relies on the comment that every pair is already committed, so it simply replies OK.

I want `Learn` to update `byKeys_` and `byNumber_` only, then queue a record holding the new number, the line and the number it replaces (0 when nothing is replaced). A single writer thread, started at the end of `Open`, takes records in order. It drops the lock for the registry calls and sets a `writing_` flag so that `Flush` waits both for an empty queue and for the record in hand to finish. I keep the order of new value first, old value second, because a crash between the two leaves both values and the next start already keeps the newer one and deletes the stale one. I thought about a writer per request or batching, but one thread with a deque keeps the registry order matching the order of learns, and that order is what the number-based cleanup relies on. A failed write is not retried, so the pair lives only in memory for this run. That means `Learn` can fail only when `key_` is null, and the handler's message should say the dictionary is not open.

There are some edge cases. The destructor sets `stopping_` under the lock, wakes the writer and joins it, and only then closes `key_`. The writer leaves only when the queue is empty, so pending pairs are written before the key goes away. If `Open` never succeeded, the thread is not joinable and `Learn` refuses, so `Flush` returns at once instead of hanging. The writer reads `key_` without the lock. That is fine only because `key_` is set before the thread starts and closed after the join. The replaced number leaves `byNumber_` right away, not when the delete runs. I still need to check that `Recent` reads only the maps.

Tests should cover these points. After learning and flushing, the value exists in the registry. After relearning the same keys and flushing, only the newer value remains. Destroying the store with writes queued still stores them. Learn before `Open` returns false, and the handler gives the new message. Flush with nothing queued, or on a store that never opened, returns immediately.